An output path that cannot be written is only found out at the very end. A reconstruction whose output folder does not exist, or is a plain file, reads and back-projects every view first. Only then does it fail with "cannot create output file …", so all the work is lost. The program should refuse such a run at the start, before any view is read, and say which folder is missing or is not a folder.

Resource limits also need the same clean handling as other failures:
- Under a file-size limit the run should report the failed write the way it reports a full disk, not die silently. It should still exit with status 2.
- When a CPU-time limit ends the run, no temporary file should stay behind, as already happens for SIGINT, SIGTERM and SIGHUP.

Today the output name is only used in write_job, after reconstruction is done. The test for unwritable locations admits this. It expects "saving imagine index=2048" in stdout and then an error that names the random temporary file, matched with a '#' pattern, followed by "No such file or directory" or "Not a directory". That message comes from the failed exclusive create of the temporary file. I want the run to check where each volume will go before any work starts. The driver can list the planned volumes: one per phase bin for all-phase 4-D runs, otherwise the final extension. For each one it checks that the folder exists and is a folder. A missing folder gets "folder <dir>: No such file or directory". A path that exists but is not a directory gets "<dir> is not a folder". Both follow "cannot create output file <name>: ". The error no longer names a temporary file, so the test can compare the whole stderr line exactly.

The other way would be to create the temporary files up front and keep them open through the reconstruction. That leaves files behind on every early failure, and it widens the window in which an interrupt must clean up. A folder check writes nothing, and the test can demand that the folder's contents stay the same. The write path still keeps its own error handling, because a folder can disappear during a long run. The new message format only covers the check made at the start.

On file-size limits, the full-disk test currently wraps the binary in "trap '' XFSZ". Without that trap, SIGXFSZ kills the process and the EFBIG path is never reached. The signal installer should ignore SIGXFSZ itself, so a write past the limit fails with EFBIG and goes through the same reporting as ENOSPC. The test then drops the trap and still expects status 2, the old output intact, and no leftover temporary file.

SIGXCPU ends a run from outside just as SIGTERM does. It should join the shared list of run-ending signals. That way the handler removes the pending temporary file and re-raises, and its mask blocks every signal in the list, not the three that are hard-coded today. The interrupt test adds SIGXCPU to its loop. The start helper resets only SIGINT, SIGTERM and SIGHUP to default in the child. I need to confirm SIGXCPU is not inherited as ignored in the test environment, since the installer leaves an ignored signal alone.

The helpers in this test file are Scan, start, files_in, matches, text_of, volume_words, wait_for_text, temporary_in, set_header_double and seconds_since. They probably belong in a shared test support header so other test files can build the same small 64 x 48 scan. I move them out together with the Clock alias and kCols/kRows. The file then uses that namespace, and nothing here should change in behaviour. too_short_line stays here, because it hard-codes the detector size in message text.

The tests should pin down four things:
- For each unwritable case: exit status 2 and the exact stderr line.
- No "i=" progress output and no "saving imagine" in stdout, which proves no view was touched, and an unchanged directory listing.
- The full-disk case passes without the shell trap.
- SIGXCPU behaves like the other signals: the process dies by that signal and no ".tmp-" file is left in the folder.